At start-up the program builds the settings dialog and lets the built-in synthesizer open its devices before the main window has painted. Both compete with the first paint for time, so the window appears late. The window should paint first, and only then should the sound open and the settings dialog be built. Each should happen exactly once, so the program feels quicker to start.

Today CreateProgramWindows builds the main window, the about window and the TSettings dialog together and hands the dialog to the main window, all before showMaximized. The devices may also begin opening in the background at that point. I want this deferred work to run once, on the event-loop turn after the window's first expose, which is when it paints. I'm hooking the expose of the QWindow behind the widget instead of using a plain zero-delay singleShot after show. A zero-delay timer could fire before the window is ever exposed. The filter removes itself on the first real expose, so a later hide and show won't run the deferred work again.

The dialog will now be built later, so the main window has to read settings from the file until then. Those values must match what the dialog shows, and that needs its own test. In this test file I want to pin down the paint hook itself. It needs a shown widget and a filter that counts Paint events. The callback must run exactly once, after at least one paint. Hiding, showing and repainting the window afterwards must not run it again.